Some chipsets draw the HUD in 2D. They copy pictures straight into the back buffer instead of drawing them as textured polygons. The texture table cannot give them such a picture today. Every slot is built as a texture with a device surface, and a blit cannot convert between pixel formats. A picture slot is needed for these blits. It should be in the back buffer's own 16-bit format, start out fully transparent, and copy with colour keying so the scene behind shows through. It must never be selected for drawing or re-uploaded.

Today every slot in the direct texture table comes from DirectCreateTexture. It has a source surface, and on hardware it also has a device surface that DirectRecreateTextureSurface rebuilds and uploads. DirectSetTexture selects the slot for drawing whenever it has a source. None of that suits a 2D HUD picture. Its pixels have to match the back buffer exactly, because the blit out of it does no format conversion. It has nothing to upload, and drawing with it as a texture would be wrong. I could reuse the normal creation path with some format override, but that path is built around palettes, alpha and device surfaces. A separate creator is simpler. It reads the back buffer's pixel format, refuses anything but 16-bit, and makes a system-memory offscreen surface in that exact format. It sets a source colour key of 0 and clears the surface to 0, so an untouched texel lets the scene through. It reports whether the masks mean 1555 or 565, so the caller converts its pixels to match.

The slot needs a flag to mark it blit-only. Three places must honour it. DirectRecreateTextureSurface returns true and does nothing, so a restore pass does not give the slot a device surface. DirectSetTexture treats the slot as no texture. DirectReleaseTexture clears the flag so the slot can be reused as an ordinary one. The creator takes the first slot with neither a source nor a device surface, and it fails for a zero or oversized width or height.

The test should pin down several things. It uses a 565 back buffer cleared to red and checks that mode reports 565. It checks that a freshly locked surface is all zeros. It writes blue into the first four texels of the top row, blits, and checks that blue lands where written while keyed texels and the next row keep the red. It also checks that setting the slot leaves currentTexture at -1, recreation succeeds without a device surface, release clears the flag, and a zero width yields -1.